Loading a binary clip file by copy allocates room for the whole claimed size before looking at the file at all. A caller that passes a wildly wrong size, such as (size_t)-1 or 1<<40, gets a huge allocation attempt instead of a format error. The loader should refuse a size that disagrees with the file's own header before making room for a copy. It should report the same message and byte offset that a view of the data would give, and it should work on data of any alignment.

Right now `checkEnvelope` runs the first four checks in one pass. It checks the magic number, the version, whether the size matches the header's and is a multiple of 8, and then the checksum over the whole buffer. The copying path in the C API runs `new std::uint64_t[size / 8 + 1]` before any of this, because `copyClipFile` checks the target after copying. So a bogus size reaches the allocator first. I'll split the first three steps into `checkSize` and have `checkEnvelope` call it and then do the checksum. That keeps the messages and offsets exactly the same. I'll expose the split as `checkClipFileSize`, which refuses null data with "not a binary clip file (no data)" at offset 0 and otherwise delegates. The checksum stays out of the split because it reads every byte, and for an oversized claim that read must not happen. The header fields are read through `readAt`, which I believe copies bytes and so doesn't care about alignment, but that is worth confirming.

`copyInto` then calls the new check first and adopts the refusal with empty `ClipArrays`. One edge case is a size smaller than the header: `isClipFile` gets the clipped view, so short cuts should fail on the magic or size without reading past the end. The tests should compare the size check on a misaligned copy against `viewClipFile` for every prefix length, for the offset and the message. They should also accept the whole file, check the message for `SIZE_MAX`, and check null data. The C test should show that `am_clip_load_binary` with (size_t)-1 and 1<<40 returns `AM_FORMAT_ERROR` with no clip.